The UGCompare header and its source file write `template<` with no space and `!(` with no space after the negation. That breaks the project's usual spacing style of a space before parentheses and after keywords. These files should be brought in line with it, with no change in behaviour, so formatting checks and diffs stay clean.

The UGCompare header declares `compare`, `processOnce`, `processBlock` and `chooseKernel` as templates written `template<int opCode>` or `template<int opCode, bool referenceIsInput>`. The "not equal" branch of `compare` computes `!(std::abs (a - b) <= 1e-6f)`. Everything else nearby follows the spaced style, for example `std::abs (a - b)` and `outputs.bind (0, out)`, so these spots are simply inconsistent. The out-of-class definitions in the source file carry the same `template<` form and should be handled together with the header.

The fix is purely whitespace: `template <` everywhere, and `! (` for the negation. I keep the negated `<=` form as it is and do not rewrite it as `>`, because the comment says NaN compares false except under "not equal". With NaN, `!(x <= eps)` yields true where `x > eps` would yield false, so rewriting would change behaviour. No logic, signatures or instantiations change, so no new test is needed. Existing tests for `compare`, including the NaN case for opCode 1, should pass unchanged.